Time-stamping components such as the button tap detector each take a bare date callback and quietly fall back to the system clock when it is empty. Clock injection should be uniform and always explicit, so that every timestamp comes from a supplied clock and tests can pin it.

Today `ButtonTapDetectorImpl` stores a `std::function<foundation::Date()>` and, in `handleButtonTap`, calls it only if it is non-empty, otherwise reading `foundation::Date::now()`. The screen change detector, the date-time and repeated-display resolvers, the VoC feature's services and the tap recognizer all accept their own version of an optional time callback with the same empty-means-system-clock rule, and some document it differently. That hidden fallback means a forgotten wiring silently uses real time, which makes tests nondeterministic.

I'll switch the constructor parameter and member to the shared `WallClock` type, include its header, and have `handleButtonTap` simply call `currentTime_()`. Keeping a null check would just preserve the ambiguity. Every construction site has to pass a real clock now, and I should check them. A test should inject a fixed clock and assert that the published `ButtonTapEvent` carries exactly that clock's milliseconds and the given identifier.